Reading a checks file currently swallows the whole file with no limit. A file that reports size 0 but never ends, such as one under /proc, or a file that grows while it is read, has no bound at all. The checks file should be refused with a clear line-1 error once it is too large.

Today readChecksFile makes sure the path is a regular file. It then pipes the whole stream into an ostringstream through rdbuf and takes the string. Nothing bounds how much it reads. A pre-check with file_size would not help, because /proc/self/pagemap reports 0 and has no reachable end, and any file can grow between the check and the read. So I want the bound applied while reading. I'll read in fixed blocks into a string. Before appending a block, I check whether it would push the total past kMaxChecksFileBytes, which is 1 MiB and lives in the header. If it would, I push a "name:1:1: the file is larger than 1048576 bytes…" error and return, with no checks parsed.

The read-failure test also changes. A block loop ends on failbit at end of file, so it should now be "not eof, or bad". The sstream include can then go. A test should read /proc/self/pagemap, skipping when it is absent or does not report 0. It should expect present, exactly one error carrying that text at :1:1, and no checks. The DXF reader and the template builder probably need the same in-read bound, and I'll look at those paths as well.